An UPDATE that writes NULL into a NOT NULL column is not reported the way the server reports it. The test should get error 515, "Cannot insert the value NULL into column ... UPDATE fails.", just as an INSERT gets "INSERT fails." This matters because clients match on the server's error number and wording. The failing case is an aliased UPDATE ... FROM.

For INSERT, a NOT NULL failure already comes back as 515 with "INSERT fails." The UPDATE path probably does not map SQLite's constraint message the same way. It may also fail to resolve the target when the UPDATE names an alias from its FROM clause, as in "UPDATE c ... FROM Customers c". The sensible fix is one shared constraint translator that takes the verb as a parameter. It would parse the column ids out of SQLite's message and name the table as database.owner.name. INSERT, UPDATE and DELETE would all run through one change path that uses it, so the wording cannot drift between them. Resolving the write target has to match the name against the FROM sources by alias, or by owner and name. If nothing matches, it joins the table itself. The system-table refusal must still apply.

The parser repeats its FROM/WHERE handling in UPDATE and DELETE, so I fold that into one helper. In the engine test I add an aliased UPDATE setting name to NULL. It must produce 515 at level 16 on line 1 with "UPDATE fails." and the fully qualified table Fixture.dbo.Customers. The existing INSERT, PRIMARY KEY and sysobjects cases must keep passing.